The rig server breaks down when a client floods it. A program that mirrors its tuning can send set lines far faster than the UI thread can carry them out, and a client that stops reading its answers is simply dropped. Worse, a set that times out is answered as failed but may still be carried out later. When a client leaves, any CW text it sent is not stopped. Eight client places fill up with idle connections. I want a flooding client absorbed without harming the operator's keying. Every answer must match what actually happened to the radio, and a client's keying and CW must end when it goes.

Today, RigServerOptions allows 8 clients and drops any client that falls more than max_unsent behind in reading. request_limit fails a set the UI "has not carried out" within 2 s. That wording hides a race. The server answers the set as failed, yet the UI thread can still pick it up from the channel and carry it out. The client then sees a timeout for a change that did happen. ShareRequest carries only client, sequence and an optional request. An empty request stands for "unkey what this client keyed", so the UI cannot tell a client that left from one that went silent while keying. It also has no way to stop CW text a departed client queued.

I am fixing the race with a small shared claim, RequestClaim. It holds one atomic byte that moves from waiting to either taken or given up, through a single compare_exchange, so only one side can win. The UI calls take() before it carries a request out. The server calls give_up() when request_limit passes, and only if that succeeds does it answer "timed out". If the UI took the request first, the server waits for the result however long it takes. request_limit now means "not taken by then, and never carried out". A sequence number alone cannot give that guarantee, because checking a sequence and acting on it are two separate steps.

For flooding, each client gets a backlog of lines read but not yet answered. Lines are answered in order, one request in flight at a time. While one request is awaited, a run of sets to the same control is merged into a single request carrying the latest value. Its result answers every line of the run. Identical answers are folded into runs with a count, so a long burst costs little memory. I have ruled out skipping answers to merged lines, because rigctld clients count their replies. Backpressure replaces dropping. Once pending answers plus backlog pass max_unsent, the server stops reading that client's input, and the kernel's socket buffer slows the sender. A client that never reads anything would then hang forever, so unread_limit drops one whose answers have waited 60 s without any being read.

ShareEvent replaces the empty-request convention with Request, ClientLeft and ClientSilent, so the UI side can release keying in both cases and stop CW only when a client leaves. The UI side needs the matching work. That means tracking which clients keyed and which sent CW text, and unkeying only when the last keying client is released. start_rig_server also has to take a RigServerOptions tuning so that the bench and tests can shorten the limits. max_clients goes to 32. When every place is taken, a client idle for idle_limit that is not keying makes room for a newcomer.

Two smaller changes come with this. The published snapshot moves from std::atomic<std::shared_ptr> to a plain shared_ptr behind a mutex held only to copy the pointer. libstdc++ 12 unlocks that atomic's load with a relaxed store, and the thread sanitizer flags it. The server thread should also run at a lower priority, niceness 5, so the link worker and UI thread go first under load. I am adding lines_taken() so tests and the flood bench can measure throughput.

Tests should cover several behaviours. A flood of alternating F lines must be answered line for line, and the radio must end on the last value. A non-reading client must stop being read rather than dropped, and must be dropped only after unread_limit. A request given up must never reach the radio, and one taken must never be answered as a timeout. A leaving client's CW and its keying must be released, but not an operator's transmission it merely found in progress. A newcomer must get in only by displacing an idle, non-keying client.